Several parsers split a separated list by hand, each with its own copy of the same trim-and-split loop, and one file keeps a private helper for it. The proxy-server parser should use one shared splitter so all list parsing behaves the same and the duplicated loops go away.

Today `parse_proxy_server` walks `value` with its own loop. While the view is non-empty, it finds the next ';', trims the piece with `text::kTabOrSpace` and advances past the separator. Each piece without '=' is skipped. The scheme and server are then trimmed, and "http" or "https" set the matching field. The no_proxy and proxy-override parsers use a file-local `for_each_item` that does the same splitting. The filter parser has a third copy of it with `kHttpWhitespace`. I'm moving that helper into the text header, with the blank set as a parameter, so every caller shares one definition instead of growing another copy.

The shared helper differs from the old loop. It reports empty items: an empty string gives one item, and a trailing ';' gives a final empty one. Here that is harmless, because an empty item has no '=' and returns early, the same as the old `continue`. Tests should cover "http=a;https=b", mixed-case schemes, padding around items and around '=', a trailing ';', and an empty value leaving both fields unset.